Connecting to a flight recorder only reports success or failure today. When it fails, for example because the serial port is already held by another session, the user gets no reason. Connect attempts should carry a readable reason for failure so problems can be diagnosed.

Right now `logger.connect(line.slavePath())` returns a plain bool. This test rig passes that bool straight into `connectLikeTheController` and out of `run` for `Operation::connect`. The same pattern is in the FLARM and LX rigs, the LX `Link` helper, and the Kelvo `SerialConnectFR` fixture. Connect is moving to a result object that carries the failure reason, so every one of these call sites has to ask it for success through `ok()`.

I prefer an explicit `ok()` call over an implicit conversion to bool. With a conversion, it is easy to drop the message without noticing, and it is less clear at the call site what is being checked. The rigs keep their bool-returning `run` and constructor expectations, so the rest of each test is unchanged. Other callers of connect in the controller probably need the same update and still need a look.

A test should pin down the reason as well as the failure. Opening a port that is already held should fail, and its error text should mention "in use". Line-speed checks can then use the pseudo-terminal's own `lineSpeed()` instead of raw termios calls.